The reliability study builds its quantile output twice. Once as the table shown on screen, and once as the CSV export. Each copy has its own "Thickness (cm/in)" heading and its own "-" for a missing quantile. The inch-to-centimetre scaling for the thickness histogram is also written out by hand here, and other study and chart code repeats it. Copies like these can drift apart, so the export could stop matching what the user sees. I want the reliability CSV to carry exactly the quantile rows and headings of the on-screen table. Thickness should be converted and labelled in one consistent way in every study output.

Right now `ThicknessHistogram` keeps a local `perInch` of 2.54 or 1 and multiplies each designed sample's thickness by it. `ReliabilityCsv` writes its own header from a private `UnitName` helper. It fills the quantile rows through `ThicknessCell`, which prints `ThicknessCaption` or "-". `ReliabilitySamplesCsv` uses `UnitName` again for its thickness column. Elsewhere, in the chart-facing code, `QuantileTable` builds the same two-column table with a separate `WithUnit` helper, and that file keeps a separate `PerInch`. So the two cm/in strings and the 2.54 factor each live in several places. The sensitivity study and the damage chart carry more copies, including a `kCentimetrePerInch` of their own.

I'll use one converter from stored inches to shown units and one heading formatter, both next to `SlabThicknessUnit` in the slab evaluation code, and this file will include that header. The histogram will call the converter. Both CSV headers will call the formatter, which removes `UnitName` and `ThicknessCell` here. It still needs checking that the shared centimetre constant is 2.54, so metric histogram values keep their current size.

For the quantile rows, I could leave `QuantileTable` in the chart code and call it from `ReliabilityCsv`. That would make the study module depend on presentation code just to write its own export. Instead I'll move `QuantileTable` into this file, beside the result it describes. The CSV then writes the table's headings and rows, followed by the summary lines for the base design, the sample count and the stopped count. The screen and the export can no longer disagree. Its declaration has to move to the study's header. Wherever the chart code used it, it will need that include, and I should look for every caller.

The edge cases should behave as before. A quantile with no value still prints "-". The histogram still returns nothing when no sample designed or `bins` is below 1. Its values still start from the float thickness widened to double before scaling. The samples CSV keeps its "Thickness (in, exact)" column and its fixed inch label, which is deliberate, so that column must not use the unit-aware formatter. The quantile heading text, "Reliability (%)" and "Thickness (cm)" or "Thickness (in)", should come out byte-for-byte as today, because existing spreadsheets may key on it.

Tests should pin the exact CSV header line in both unit systems. They should check that every quantile row in `ReliabilityCsv` equals the matching row of `QuantileTable`, including "-" for a missing level. They should check that metric histogram bounds and the base marker are the inch values times 2.54, and that the samples CSV headings are unchanged. A run with all samples stopped should still give an empty histogram and a table of dashes.